When the browser "home" benchmark cannot finish, it leaves a mess. A page that never paints, or a message from the floor board, ends it through qFatal. Ctrl-C or a SIGTERM kills it outright. In each case the X server, the browser program and the temporary folder can stay behind, and Qt leaves a /tmp/runtime-<user> folder even on a clean run. Run as root, the web engine will not start at all. The benchmark should exit with 1 and print the reason, and every way out should stop the X server and the browser program and clean up everything it wrote to disk.

Today the benchmark's main builds an XSession, a QApplication and a QTemporaryDir on its stack, then drives the engine through waitUntil, which spins a nested QEventLoop on a one-millisecond timer. When something goes wrong, it calls qFatal: "the start page never showed", "the start page's window never showed", and "the floor board said: …" after both windows have been measured. qFatal aborts, so no destructor runs. The X session stays up, the floor manager and its browser program stay up, and the temporary folder stays on disk. A signal has the same effect, because nothing handles SIGINT or SIGTERM. There is also a quieter leak. With XDG_RUNTIME_DIR unset, Qt makes a runtime folder of its own under /tmp, and nothing ever removes it.

I want failure to unwind the stack instead. I will move the body of main into a run function in the anonymous namespace and give it a small Stop type that carries a reason. main catches Stop, prints "bench_browser_home: <reason>" to stderr and returns 1. The destructors in run then take everything down in reverse order on the way out. One rule matters here: Stop must not be thrown from inside the event loop's slot, because an exception escaping a Qt event handler is trouble. So the lambda in waitUntil only quits the loop. The throw comes after loop.exec() returns, and the callers' throws sit between waits in the same way.

For signals, the handler only stores the signal number in a volatile sig_atomic_t, since that is all a handler may safely do. The poll in waitUntil already runs every millisecond, so it checks the flag as one more reason to quit. After the loop, waitUntil throws Stop with "stopped by signal N". A signal that lands outside any wait is seen at the next wait that runs its loop. That is good enough, because the benchmark spends nearly all its time waiting.

The floor board message matters while a window opens, not only at the end. If the engine cannot start, the start page never paints, and today the run sits out the full 60-second timeout and then reports the wrong reason. So the paint wait will also finish as soon as messages.shown() is non-empty. A shared floorBoardSaid check then throws with the board's text before the "never showed" check runs. The same helper replaces the final qFatal.

For the disk leak, I will create the QTemporaryDir before QApplication. When XDG_RUNTIME_DIR is empty, I make a runtime subfolder with owner-only permissions and point the variable at it, so Qt's runtime files go away with the folder. This also fixes the order of destruction: the application is destroyed before the folder it used. I will also set QTWEBENGINE_DISABLE_SANDBOX under euid 0, as scripts/run.sh probably does, because otherwise "home" only reports that the engine refuses to run as root. The browser program inherits the variable. I will update the file's header comment to say the new exit cases exist.

To check this, run the benchmark with the engine unable to start. It should exit 1 quickly with the board's text, with no X server, browser process or temporary folder left behind. Sending SIGINT during a run should give "stopped by signal 2" and the same clean state. A normal run should still leave nothing in /tmp, and it should still exit 0 or 1 by the targets as before.